When a basin or singular-set picture starts computing in the view, it fills in row by row from the top. On a large or slow picture, the lower part of the window shows only the resampled preview, or nothing, for a long time. You cannot judge the whole picture until most of the rows are done, and this matters most right after a zoom. I want the whole picture to appear at once at low resolution and then sharpen. The finished picture must be unchanged, byte for byte, including root colours and the random sequence. Parameter planes can keep growing as they do now.

Today advancePicture builds a tFractalComputation for basin and singular pictures, or a tPlaneComputation for a parameter plane. It uploads the texture when the computation finishes, or when the painted count has moved and at least UPLOAD_INTERVAL ms have passed since the last upload. Painting is row-major, so the picture grows downward over the tZoomPreview. The header comment and the one above advancePicture both describe that row-major growth.

For basin and singular pictures I will switch to a tCoarseToFineComputation that also takes seed_. It paints the full picture in blocks of 8 pixels, then 4, then 2, and afterwards sharpens in row-major order. Row-major still matters for the final pass because roots meet the registry in that order, which fixes their colours. The coarse pixels it solves are reused through tSolvedPixels in tFractalComputation's completeChunk, so the final pass only solves the missing ones. I will leave tPlaneComputation alone, since a plane has no basins.

The upload rule needs one more input. A coarse pass repaints everything in one step, so waiting for the interval would hide it for no reason. I will track uploadedPasses_, initialise it in the constructor, and reset it in stopComputation next to uploaded_. Whenever getCoarsePasses differs from uploadedPasses_, the frame uploads immediately. Rows are still throttled by UPLOAD_INTERVAL as before. Both header comments need rewording for this.

The test must pin down the equivalence. For random colours, jitter, jitter first, singular sets, and an odd 33 x 17 size, on 1, 2 and 7 threads, the coarse-to-fine result must equal the batch engine's picture. That includes the registry, and the random generator must keep nothing pending. The run must report exactly three coarse passes.